When a property file is refused because of its column or row count, the window ends up half-loaded. A word where a count should be, or too many columns, rows or cells, still leaves the texts read before the count in place, and sometimes the column count too. The error box does not say whether anything was loaded. A refused file should change nothing at all, and the message should say plainly that the file was not loaded. Users then know the window still shows what it did before they tried to open the file.

Right now the loader applies the file's texts to the target as it reads them, and only then reaches the counts. So a count that fails to parse, or breaks a limit, is caught too late. The test cases say this outright. For "WordAsColumnCount" and "TooManyColumns" the expected state is the old state with the fresh texts already written over it. For "WordAsRowCount", "TooManyRows" and "TooManyCells" the column count is also already set, so the recorded count sets hold only the 'C' entry. The error text is just the bare cause, such as "Invalid numeric input" or "Слишком много столбцов в файле (не более 64)". Nothing in it says the window was left partly changed.

The cause is ordering. Reading and applying are interleaved, so any refusal after line 6 leaves whatever was applied before it. I could try to undo on failure by snapshotting the target and restoring it. That means the target interface needs a way to save and restore every part the file touches. It also still makes setter calls that show up as count sets. The cleaner fix is to read and check the texts and both counts first, including the product limit on cells, and only touch the target once all of that has passed. A count refusal then comes before any setter has run.

For the message, I will append ". Файл не загружен" to the existing cause and keep the EInOutError code at 106. That way the caller's handling stays the same and only the text grows. This covers "Invalid numeric input" and each of the three limit messages, including the Int32 max case refused as too many columns. The refusals at the version line ("EmptyFileRefused", "OtherVersionRefused" and the others built with Refused) have their own path, and I leave them alone. The files that are cut off mid-way (the CutOff cases) still load what they hold, which is a different rule from a bad count. I should check that staging the texts doesn't change those cases. The count-followed-by-a-word case and the skipped empty lines before a count must also still load fully.

Edge cases I want to cover: a bad row count that follows a valid column count, which used to set 'C' to 5 first. A column count of 64 with enough rows to exceed 16777216 cells, which passes each separate limit but fails the product. The 32-bit conversion cases, where the existing test already expects an empty count-set list and colCount still 3. Those stay true, and only the expected message gains the suffix.

In the table-driven load cases, each count refusal's expected state becomes plain Before, with an empty count-set list and the longer message. I'll replace the lambdas that built half-applied states with that, and add a short comment saying a refused file sets nothing, not even the texts before it. The ConvertsAs32BitInteger and Int32MaxIsRefusedAsTooManyColumns tests only need the new message. The one-line merge of the two Refused entries is formatting only.

Outside this file, the window-level bad-input tests probably expect the window to change on these rows and check the old message. They need the combined message and a "nothing changed" expectation. The truncated-file test's notes about selector lists may also need a second look. In the end the tests should show three things for every count refusal: the target's state equals what it was before, no count setter was called, and the message ends with the "not loaded" suffix.